When a task handed to the window thread opens a modal box, list updates queued behind it stop until the box is closed. The rows added so far are also missing from the list under the box. Updates should keep flowing while the box is open.

Today RunOnWindowThread just posts the task as one more update. ApplySlice drains the queue in time-bounded slices, and the rows it fills wait beside the list until the slice ends. If the task opens a message box, the nested event loop does run. But the slice that called the task has not returned, and slicePosted_ is still set, so no new slice is posted. Everything queued after the task waits, and the waiting rows are not in the list.

I will wrap the task so that, before running it, it inserts the waiting rows and posts a fresh ApplySlice event. The box's own event loop then carries on with the rest of the queue. I leave slicePosted_ set, because that newly posted slice is genuinely pending. One thing still needs a look: the outer ApplySlice, once the box closes, must cope with a queue that later slices have already drained.

The Win32 port gets the same treatment by posting kApplyUpdatesMessage. A test should open a box from a task and check that rows queued after it appear while the box is open, each exactly once and in order.